An empty argument on the command line, for example `velmora rel/ ""`, is probably turned into a folder today, likely the current directory. It should be ignored instead. Only non-empty arguments should produce absolute folders, because an empty string does not name any folder the user asked to open.

CommandLineFolders turns each argument into an absolute path with no trailing separator. The existing test covers a relative folder, a doubled trailing slash and the bare root. My guess is that an empty argument gets resolved against the current directory, so it quietly adds the working folder to the list. A user who passes an empty string, for instance from an unset shell variable, never asked for that. I still need to check the function body to confirm. The fix is to skip empty arguments before resolving them. Rejecting them or passing them on as empty strings would push the problem onto every consumer.

The commandLine test gets an empty argument placed between "rel/" and "/abs//", and the argc goes from 4 to 5. The expected list stays exactly as it was: cwd + "/rel", "/abs", "/". That pins down two things, that the empty entry is dropped and that the arguments after it keep their order. The comment above the test is updated to mention that empty folders are dropped.